Whenever a caption changes, the GTK backend walks every control on the form to find those whose accessible name comes from that caption. A program that no screen reader ever touches still pays for this walk on every caption change. The walk should be skipped until a reader actually asks for an accessible. Programs that are being read should behave the same as now.

Today `GtkBackend::control_changed` handles a caption change by resyncing the control's own accessible name and state. It then loops over all of `fv->views` and calls `SyncAccessibleName` on every view whose `access_name_from()` is the changed control. That loop runs even when no screen reader has ever connected. On forms with many controls and frequent caption updates, this is wasted work. I am moving the loop into the accessibility file as `SyncNamesFrom(FormView&, const Control&)`, so it can sit next to a file-local flag that records whether a reader has asked. `AccessibleMade` is the point where an accessible is first handed to a reader for a view, so I set the flag there, only on the path where the accessible actually changes. A per-view check would still cost the full walk, so one process-wide flag is simpler.

Once the flag is set it stays set. That is fine: an accessible created earlier could still be read later. `SyncNamesFrom` takes a const `Control`, so `SyncAccessibleRole` binds `c` as const too, which is probably what `access_role()` and `is_window()` allow. The header needs forward declarations of `Control` and `FormView`. A test should check that, once an accessible exists, a picture's name follows its caption after the caption changes. Without a reader, nothing should break.